The checks on the generated diet data are split across two test slots, one for users logging their days and one for key sequences holding the highest ids. They describe one story: the data is written and the program must be able to carry on from it. The user-day checks also run separate queries over the busiest user's rows for the day count and the last date. I want a single slot covering both, with those two facts read in one query and compared together. This keeps the test shorter and makes it clear that the keys must follow from the data just checked.

Today `usersLogTheirDaysAsPromised` checks the distinct user names, a lower bound on SNAPSHOT rows and that USER1's entry count falls between 50000 and 60000. It then checks that USER1 has 3650 distinct DietDate values, that the maximum DietDate is yesterday in ISO form, and that no day has a distinct MealName count other than 4. A separate slot, `keySequencesHoldTheHighestIds`, compares TableKey rows against the max ids of FoodGroup, FoodItem and the other tables. The day count and the max date are two scans of USER1's rows, which number around 55,000. Probably little else depends on them being separate.

I will fold both into one slot, `usersLogTheirDaysAndTheKeysGoOnFromThem`. A comment marks where the key-sequence part begins and why it matters: the program goes on from those ids. The day count and last date become one query that joins `count(DISTINCT DietDate)`, a space and `max(DietDate)`. Its result is compared to "3650 " followed by yesterday's date. I chose this over keeping two QCOMPAREs because a failure then shows both facts at once, and the table is read once for them. The meals-per-day check and the TableKey CASE expression stay as they are; only their formatting changes.

One edge case: SQLite turns the integer count into text when joining it, so the string should read "3650 " plus the date with no padding. Yesterday's date is computed on the client from `QDate::currentDate()`, as it is now. A run that crosses midnight could still fail, as it can today. Renaming the slot means any test filters or scripts that name either old slot need a look. The merged slot should still pin down the exact day count, the last date, four meals per day and the key values matching the max ids.